When the session writes files and the unit list for expanded connections or packing cannot be written (for example, a folder already sits where the list file belongs), the whole expansion or packing command fails and the user loses the view they asked for. The list matters only for later re-expanding or re-packing, so failing to save it should not cost the view. The expansion or packing should still appear, with its usual count message. A message naming the file that could not be written should follow.

Today both CheckBox4Click and CheckBox31Click call geometry::writeUnitList directly, when s.readOptions.writeFiles is set, before setUnits, the unitMax update and the redraw. If that write fails, it probably throws a UserError, and that error leaves the handler before any of the new units are applied. So the copies are found but never shown. In the packing path the error would also skip the later showWait(false, 0), so the wait window probably stays up; I still need to check where it is first opened. The cause is ordering plus error propagation: a side output, used only for ReExp and RePck later, sits in the middle of the main work.

I will not move the write to the end and leave the error to propagate. The user would then see the view but not the count message. I will add a small const helper, writeList, next to listFile. It checks the writeFiles option itself, so the "no files" case returns an empty string. It catches UserError from writeUnitList and returns its text. Both handlers keep their current order, hold on to the returned string, and show it as a second message after the count message. I will catch only UserError, because other exceptions mean something other than an unwritable folder. The helper needs text/errors.h, and the class declaration needs the new member.

The test should place a directory named expand.txt in the work folder, then turn on ExpandConnections on the half molecule. It should check that the working atom count still reflects the expansion and that exactly two dialogs appear. The first is the unchanged "1 Units Connected!" message. The second mentions expand.txt. The test should also check that the wait window is not visible.